Several test files exceed the project's line-length limit and don't match the formatter's style: overlong assertions, hand-aligned trailing comments, one-line if/else bodies. Running the formatter over the tests should produce no changes, so style noise stays out of real reviews.

In the compatibility test, LaterEntriesAndShortListsAndAbsDoseRate, the check that frames[0] from offset 5 onward equals the ten-byte Bytes list runs past the column limit on a single line. The same pattern appears across the other test sources. There are long EXPECT_EQ calls, brace-initialised loop ranges, one-line if/else pairs, and trailing comments padded to a hand-picked column that the formatter would align differently. Nothing here is a logic fault. It is drift from the configured style.

I'll reformat with the formatter rather than hand-editing so the result stays stable on later runs. For this assertion that means breaking after the first argument and aligning the expected Bytes literal under it. The byte values and the offset stay exactly as they are, so behaviour cannot change. The tests should still pass as before. The real check is that a second formatter pass leaves every file untouched.